The inline printer carries its own machinery for measuring its output, copying it into a caller's buffer, and writing it to a file descriptor: grid validation, byte counting, the capacity check, and a buffered writer that retries on EAGAIN and EINTR. A half-block printer is planned that needs exactly the same three entry points and the same guarantees. Copying that plumbing into a second printer would let the two drift apart in error handling and buffer checks. The machinery should be shared, and the inline printer's behaviour and output bytes should stay exactly as they are today.

Today the inline printer writes its text through one templated `printGrid` that takes any `Output` with a `put(bytes, n)` member. Three private adapters sit in its anonymous namespace. `CountingOutput` only sums lengths. `BufferOutput` wraps a `ByteWriter`. `DescriptorOutput` fills a 4096-byte array and flushes it with a `writeAll` loop: it retries on EINTR, waits in `poll` for POLLOUT on EAGAIN or EWOULDBLOCK, and treats a zero-length write as an I/O error. `validGrid` is also private here. It rejects negative sizes and a pitch smaller than the column count, and it allows a null `cells` only when the grid is empty. The public functions put these pieces together. The buffer overload calls `inlineSize` first and returns 0 if the result exceeds `capacity` or if `out` is null.

None of this is specific to inline text. The half-block printer needs the same validation, the same sizing, the same all-or-nothing buffer fill, and the same careful descriptor loop. I want both printers to rest on a single implementation, so I'm moving it into a `terminal/grid_output.h` header.

The printer is a template over its output type, so the shared pieces should take it as a generic lambda, `[&](auto& out) { printGrid(out, ...); }`. That gives three entry points. `printedSize` runs the lambda against a counter. `printToBuffer` runs it once to size the output, checks `capacity` and a null pointer, then runs it again into the buffer. `printToDescriptor` runs it against the buffered descriptor writer, flushes, and returns the error. Each public function in this file then shrinks to a `validGrid` check and one call. I considered a virtual output interface, but it would put an indirect call on every small `put` in a hot loop, and the template approach keeps today's inlining. A callback with a type-erased sink has the same cost.

The moved code has to keep every edge case as it is. An invalid grid still gives 0 from both sizing and the buffer path, and `std::errc::invalid_argument` from the descriptor path. That check stays in this file, ahead of the shared call. A buffer that is too small, or a null `out`, must still return 0 without writing anything. The descriptor writer must still stop at its first failure and then ignore later `put` calls. It must still write oversized pieces directly instead of splitting them through the buffer, and it must still report a zero-length write as `io_error`. Once the POSIX code leaves this file, I can drop `<poll.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the `ByteWriter` include here. `<array>` stays for now.

Other code changes with this. `OutputCursor` gets a `put(const char*, std::size_t)` overload, and its `string_view` overload forwards to it. That probably lets a cursor act as an `Output` for the shared helpers or the new printer. The test helpers gain `expectedRgb` and `halfBlockProblem`, so half-block output can be checked cell by cell in the emulated terminal in all three colour modes.

For tests, the existing inline printer tests should pass unchanged and produce identical bytes in every colour mode. `inlineSize` must equal what `printInline` writes into an exact-sized buffer. One byte less of capacity, or a null buffer, must give 0. The descriptor path is worth testing with a non-blocking pipe that fills up, so the EAGAIN/poll route is exercised. A closed descriptor should return its errno as a `system_category` error. An invalid grid must still return `invalid_argument` from the descriptor overload.